Several places in the codebase write a whole buffer to a file descriptor with their own hand-written loops: the sidecar host's request writer, the protocol writer, diagnostics reporting and new-file writing. Each handles short writes, EINTR and errors a little differently. The aim is for all of them to share one write routine so this behaviour is defined in one place. The sidecar host must still wait on a full non-blocking stdin pipe and give up at its write deadline, and its error text and partial-write count must not change.

Today `write_all` here is a private loop for the sidecar's non-blocking stdin pipe. It calls `::write` and counts positive returns. It retries EINTR, returns `strerror` text for any error other than EAGAIN, and otherwise polls for POLLOUT until the deadline. The poll wait is capped at 60000 ms. When the deadline passes it sets `*timed_out`. The retry-and-count part duplicates what the new shared `platform::write_all` in fs.h does. That helper reports a `WriteOutcome`: the bytes written, plus the errno that stopped it, or 0 on success. Its comment names EAGAIN as the case where the caller waits and writes the rest.

I'll keep the function and its deadline and poll logic, and make the inner writing a call to the platform helper on `std::string_view(data).substr(*written)`. After each call, `*written` grows by the outcome's count. An error of 0 means done. Any error other than EAGAIN returns its `strerror` text, as it does today. EAGAIN falls through to the deadline check and the poll. The loop then becomes `for (;;)` with every exit an explicit return, so the trailing `return std::nullopt` goes. I'll rename the local function `write_before`. That keeps it from reading like the platform `write_all` it now calls, and it says what sets it apart, the deadline. The one caller in `SidecarHost::request` changes with it, and this file needs to include fs.h.

A test should pin down three cases. A large line to a slow reader must arrive complete. A reader that never drains must time out, with `timed_out` set and a partial `written` count. A closed read end must yield an error string, not a hang.